The scripted GUI session program drives the real quiz window through a short run: two wrong picks, some right answers, a switch to level two, and the title window running out. It still uses the old window class and its load routine, and it reads everything from a single flat quiz state. The window and the quiz rules are being restructured, with a descriptive window name and the state split by concern. The session program must build against that new shape and check exactly the same behaviour as before. It is the only end-to-end check of the real window, so it cannot be allowed to drift or break.

Today Session holds a Form1 reference. Every check goes through m_form.rules().state(), one QuizState that carries level, answerPos, score, wrongCount, missStreak, rightCount and entryCount together. main creates a Form1 behind a QPointer and connects Form1::levelFileFailed to a lambda that prints the message and exits with 1. It returns 1 if Form_Load fails. The rules have now been split apart. The counters live in a Tally reached through tally(). The level number and the entry count sit on a LevelBank reached through levels(), as level() and entryCount(). The correct position is answerChoice on question(). The window class is now MainWindow, and its start routine is startQuiz. This driver has to follow all of that.

The change is mostly mechanical, but one point needs care. The old code took a const reference to the state once and reread its fields after clicks. That worked because the reference pointed at a live object. I keep the same pattern for the Tally reference, assuming tally() returns a reference to a member that lives as long as the rules, which I should confirm. I don't cache the question, because a new question comes up after each answer. So in rightAnswers I read m_form.rules().question().answerChoice freshly on every loop pass instead of holding it. wrongChoice reads it fresh too and still uses answerChoice % 3 + 1, which always differs from the answer if choices are numbered 1 to 3.

The level checks move to levels().level(). In twoMisses, the expectations after the restart stay the same: level 1, wrongCount and missStreak both 0, and score -10. In pickLevel2 they also stay the same: level 2, rightCount 0 and a positive entry count. I keep the session's steps, waits and clicks exactly as they are, so the program exercises the same path. The changes are limited to the names and accessors. The levelFileFailed signal and startQuiz's boolean result probably keep their old meaning, and I should confirm that in the window's header.

The invariant checks in the unit tests already use the split accessors, so the names are settled. What this program has to pin down stays the same: a miss streak restarts level one with the counters cleared and the cost kept, right answers count one each, a level pick resets the run, and a level file failure exits with 1.